When a table or index path given on the dbftool command line contains non-ASCII characters, for example Czech letters in a directory name, the write commands do not find the files. These paths should work like the ASCII ones. The engine names files in code page 1250, but the shell passes UTF-8.

Today `SetTablePath` takes the UTF-8 argument as it is. It splits the argument at the last '/' into a database name and a table name. `OpenTable` also hands the index argument straight to `OpenIndexFile`. The engine works with names in code page 1250, so any accented directory or file name reaches it in the wrong encoding. The fix is to convert at the boundary with `dbf::ProgramPath`. I do this once at the top of `SetTablePath`, before the split, so both halves come out converted. I also wrap the index name in `OpenTable`. This matches the other commands, dump, tags, eval, info and the index session, which convert where the argument enters. Converting deeper in the engine would double-convert paths that other code already builds in 1250.

The parameter becomes `utf8_path` so the encoding of each variable is clear. A path with no slash still takes the other branch, so only its encoding changes. A test should open a table and an index in a directory with accented characters through the write path. It should also check that plain ASCII paths behave as before.